The dialog code and its layout tests call each entry of the form's control table `spec`, in loop variables and in parameters of type `ControlSpec`. That name reads as "the type's description" rather than "one control from the table", and it makes lines like `spec.kind` or `spec.buddy` harder to follow next to `form->Control(...)`. I want each table entry called `control` everywhere, in both the builder and its tests, so the two read the same way. Behaviour must not change: the same widgets, labels, buddies and tab order as now.

The builder's helpers, `MakeLabel`, `MakeCombo` and `MakeControl`, take a `const ControlSpec&` named `spec` and read its text, align, kind, limit and rect. The tests loop over `kFormControls` with `const auto& spec`. `TableWidgets` uses it to find each widget by objectName. `TabOrderFollowsTheTable` uses it to collect the tab stops through `dialog::IsTabStop(spec.kind)` and `form->Control(spec.id)`. `LabelsCarryTheAccessKeysOfTheirControls` uses it to check label text and buddies. Nothing is wrong in what they do; only the name is.

I rename the variable to `control` rather than something like `entry` or `row`. Each element describes one control, and the name then matches the vocabulary already in use: `ControlKind`, `form->Control`, `kFormControls`. I leave the type name `ControlSpec` alone, so no header or other user has to change. In the tests it is the loop variable only. The assertions, the `SCOPED_TRACE` argument and the expected count of 23 tab stops stay as they are.

The one risk in a pure rename is capture or shadowing. In the test bodies, `form`, `fixture`, `widgets`, `widget`, `expected` and `label` are the only other names near the loops, and nothing is already named `control` there. In `MakeControl` the other locals are `text`, `edit` and `button`, so there is no clash either. I should still check the `Icon` case and the label-growing code further down in that file for any stray `spec` I might miss. No new tests are needed, because the existing ones already pin the behaviour. The widgets must still be found, the tab order must still follow the table, and each label must still carry its text and buddy. If they still compile and pass, the rename is complete.